Today, pressing Ctrl+C or sending SIGTERM to the flasher kills it mid-run. The module being flashed is never given up cleanly, no closing sequence goes onto the bus, and nothing reports which modules were left unupdated. A stop should end the run cleanly instead: it names the module being worked on and the modules never reached as not updated, sends the closing sequence, and exits with an error. A later run should then update everything.

Right now main builds the QCoreApplication, starts the FirmwareUpdateThread and ends the event loop when the thread finishes. Nothing catches SIGINT or SIGTERM, so the default action kills the process with the bus mid-protocol. The thread now has a stopNow slot, callable from any thread, that sets an atomic flag. Its run loop checks that flag through stoppedNow before each step, and the wait loops in waitLogOn and postFlash break out on it. What's missing is a way to get from the signal to that slot. A signal handler may only do async-signal-safe work, so it can't call Qt. The handler from stopsignal::install therefore just sets a flag, and I install it before the application object exists so no early signal slips through.

In main, a QTimer polls stopsignal::requested every 50 ms and calls thread->stopNow. I considered a self-pipe with QSocketNotifier, since that reacts immediately, but it is more machinery, and the thread only acts between steps anyway. A stop that arrives before startUpdate is harmless, because the flag just sits until the run loop looks at it. The timer lambda captures the thread pointer by reference, so the timer has to be declared after the thread and destroyed before it, which it is. A test should send each signal during the first module's flash pass and check the following. The exit code is 2. Module 208 is reported once as stopped. Both 208 and 210 are listed as not updated. The trace ends with the closing frame. A second run updates both modules.